The meeting edit dialog and the department edit dialog each carry their own private copy of the same small helpers. One places a named widget at a fixed position and size. The other makes a text label, always 70 by 16. The copies are identical word for word. If one copy is changed, for example to adjust the label size, the dialogs can quietly drift apart. I want these edit dialogs to share a single definition of this placement behaviour. Every control must keep exactly the name, position, size and text it has today.

Today the meeting dialog's file has an anonymous namespace inside `Meeting` holding two helpers and one extra. `place<W>` news a widget on the parent, sets its object name from a Latin-1 C string, and sets its geometry. `label` calls `place<QLabel>` with a fixed 70×16 size and sets the text. `picker` builds a `QDateTimeEdit` through `place`. The department dialog has the same two helpers, character for character, inside `Department`'s anonymous namespace. Both constructors go through these helpers for every label, line edit, check box, text edit and button. The duplication works, but it hides the fact that the two dialogs are meant to lay out controls the same way.

I'll move the pair into one small header, since both files already use it unchanged. `place` stays a function template and `label` becomes an `inline` function, so both can live in the header without linker clashes. I'm renaming them to `PlaceControl` and `PlaceLabel`. Once they sit at global scope and are reached by every includer, the short names `place` and `label` are too generic; `label` especially is a likely local variable name. An alternative would be to give one dialog's helpers external linkage and call them from the other. That would tie one dialog's file to the other, which is worse than a neutral shared header. I'm leaving `picker` and `hint` local: only one dialog uses each, and they carry dialog-specific choices such as the display format and the message icon.

The header has to include `QLabel`, `QString` and `QWidget` itself so it does not rely on include order. In this file I add the include, delete the local definitions, and switch the calls in the constructor and inside `picker` over to the new names. The arguments stay as they are, so geometry and object names are unchanged. The department dialog gets the same treatment. Other edit dialogs in the project may have their own copies of these helpers. I still need to look for them, but I won't fold them in blindly if their sizes differ.

There is no behaviour to pin down beyond what exists now. A useful check would build each dialog and assert a few things: each named child exists via `findChild`, each has the expected `geometry()`, and each label is 70×16 with its text. For example, `lbl4` should sit at (37,124) reading "备注：", and `btn2` at (174,217,75,25). That guards against the shared helper drifting later.